The headless host should be able to replace the simulator's private host, but today it falls short. It asks the driver for input on every wait, even a poll where the program still has work, so the driver cannot count idle ticks reliably. The driver is not told whether the program is waiting forever. A run the driver ends can still be reported as starved. The host copies every presented frame. After a resize it no longer reports the current client size. The headless host should cover all of this.

Right now `wait_event` calls `on_idle_` whenever the queue is empty, including polls where the deadline is not after `now_`. A driver that counts ticks in its idle handler would count each of those peeks. The handler takes no arguments, so it cannot tell a timer wait from an endless wait. Starvation uses `idle_forever_`, a counter that throws only on the third empty forever-wait in a row. That is a workaround that gives the driver a spare look after it ends the run. `present` always copies the frame. The client size is only recorded in `show_window`, and `push_resize` leaves it as it was.

I'll pull the dequeue into a `take` helper and change the order. First take a queued event. A deadline of `now_` or earlier is a poll, so return false without calling anyone. Otherwise call the handler with `waits_forever`, then take again. I'm dropping the retry counter and giving the driver an explicit way to stop the clock. Once frozen, the handler is no longer called, the clock does not move and nothing throws, so the program just drains what it already has. If nothing is frozen and the program waits forever with an empty queue, it is starved right away. Otherwise the clock jumps to the deadline. Frame copying becomes a constructor option, and `push_resize` updates the client size as well.

`shown_width`/`shown_height` become `client_width`/`client_height`, so the message test needs the new names. Every caller of `set_on_idle` probably needs a look for the new signature. Tests should check these: a poll never calls the handler; an empty forever-wait throws `Starved`; after freezing, that wait returns false and the clock stays put; a resize changes the reported size; with frames off, the frame count still rises.